A label file whose section header hides its closing bracket behind a ';' comment, such as "[Label;s]", still reads differently from one label to the next. The check for malformed files catches only headers with no ']' at all. Any file that the INI store rejects should read as defaults every time, before printing and for every label, and the tests should cover this second shape.

Today PUBLIC_ReadLabelFile trusts ini.status() and also has_unclosed_section, a line scan that flags a trimmed line starting with '[' and containing no ']'. It needs that scan because QSettings reports a format error only when it actually parses the file. A second store on the same path is served from its cache without the error, and with whatever it half read. The scan only approximates the store's own rules. In "[Label;s]" the ';' starts a comment, so the bracket is never read, yet the line contains ']' and passes the scan. Extending the scan to handle comments would still be guessing at the parser. Instead I'll ask the store itself. I'll copy the file into a QTemporaryDir under a fresh name, which forces a real parse, and return its status. If the temp dir or the copy fails, I'll return true: an unchecked file is not sound, so it reads as defaults.

On the test side, malformedFileReadsTheSameEveryTime becomes data-driven with a content column. It keeps the existing "[QrCodef" case and adds the comment-inside-a-header file. For each row the config is read three times, and every read must give defaults. I'll also update the test's comment to describe the cache behaviour rather than the missing bracket alone.